Several places hand-roll silencing file-failure message boxes: they save the suppression flag, set it, and put it back, each in its own way. One of them restores it by hand and could leave boxes muted. I want this done one uniform way, so boxes always come back after a quiet batch.

In LocateMissingFile, once the user agrees to relocate the other missing files, the code reads m_Files.ErrorBoxesSuppressed(), forces SetSuppressErrorBoxes(true), and builds a qScopeGuard to put the old value back. CadEntries::OnConversionDone does the same dance with a different condition. CancelConversions restores the flag by a plain call at the end instead. Three copies of one idiom invite drift. The manual one would leave boxes off if anything inside ever returned or threw early.

I'm moving the idiom into FileLoading as QuietErrorBoxes(bool quiet = true). It remembers the earlier value, ORs in `quiet` so an outer suppression stays on, and returns a nodiscard guard that restores on scope exit. Here it becomes a single `const auto quiet = m_Files.QuietErrorBoxes();`, and the QScopeGuard include goes since the header now brings it. A test should check that the flag is on inside the loop and back to its prior value afterwards, including when it was already set before.